The receive and transmit terminal views each carry their own private copy of the same scroll-code handling: line up/down, page up/down, thumb position/track. Two copies can drift apart. Both views should share one implementation so that scrollbar behaviour stays identical between them.

Today CRxView has a file-static ApplyScrollCode, and CTxView has a file-static ApplyCode with the same body. Each maps SB_LINEUP/SB_LINEDOWN to ±1, SB_PAGEUP/SB_PAGEDOWN to ±step, and SB_THUMBPOSITION/SB_THUMBTRACK to pos. Each returns false for any other code, so OnHScroll/OnVScroll skip UpdateScrollBars. Both views probably derive from CTermView, which makes that class the natural shared home. I'll make it a public static member there, since the helper uses no instance state. A free function in a new header would also work, but it would scatter terminal-view helpers.

Behaviour must not change. The value is still not clamped here, and I assume UpdateScrollBars handles the range. Unknown codes still leave the value untouched and return false. The header needs the declaration, and the implementation file must see the SB_* constants. A test should check each code's delta, the thumb codes assigning pos, and an unknown code returning false with the value unchanged.